When the firmware file examined at Open is rebuilt on disk before Start, Start warns that the file changed but then flashes the old bytes read at Open. An operator who rebuilt the file, perhaps for another board, means the new one, yet its examination is never shown and stale firmware reaches the MCU. Start should flash the file as it is now, but only after that content has been examined and the operator has judged the result. A file that cannot be opened or read completely should flash nothing and say why.

Today Program flashes firmware_, the bytes read and examined at Open. Only when Open could not read them does it fall back to port_.ProgramMcu(path), which reads the file during the run. Before Start asks the operator, ProgramConcerns reads the file again through ReadNow using the stored firmwarePath_. If the bytes differ, or the file cannot be read, it logs that "Start programs the examined file" and puts a sentence saying the file changed or cannot be read first among the concerns. So the design deliberately flashes the old content. When the file was rebuilt on purpose, that is the wrong image, and the new image's check (for example, that it does not suit the attached MCU) never appears.

One way out would be to keep the check in ProgramConcerns and examine there. But ProgramConcerns runs on the window's thread, and examining means reading the whole file and building the image. That belongs on the worker, where Examine already runs. So the comparison moves into Program. The run opens and reads the file. If there is no examined image, or the bytes differ from *firmware_->bytes, it logs why, examines the new bytes, leaves a note for the operator and ends without flashing. If the bytes match, it flashes firmware_. I split Examine's post-read half into ExamineBytes(bytes, readErrno) so Program can reuse it on bytes it already holds. That lets the fresh examination and the later flash be the same bytes, with no second read in between.

A second round trip is then needed. After a run that examined instead of flashing, the window has to collect TakeFreshExamination: the note first, then the examination's concerns. It puts them to the operator and, on consent, calls ConfirmExamined before starting the next run. Program takes that flag with std::exchange so it applies to one run only. With the flag set and an image present, it skips reading and flashes exactly the confirmed bytes, even if the file changed again while the question was open. The window and IJobRunner interface changes are in other files and still need wiring and review. Examine clears both the flag and the note, since a new Open replaces whatever was pending. firmwarePath_ and ReadNow go away, and ProgramConcerns just returns concerns_, or nothing when there is no image.

Edge cases follow from this. A null path logs the verdict of an empty ProgramOutcome, as before. A file that cannot be opened, or that stops short while reading, now flashes nothing. The log line gives strerror of the errno, or ENOENT when none was given, through a small Reason helper. Previously the unreadable case went on to flash the old bytes. If examining the new bytes fails to produce an image, nothing is flashed and the log says so. If Open never read the file, Start now examines it first instead of handing the path to ProgramMcu.

There is one thread-ordering point. freshNote_ and firmware_ are written on the worker and read by the window only after the job has ended, the same arrangement concerns_ already relies on. flashExamined_ is set on the window's thread before a run is armed.

Tests should pin down several things. A rebuilt file produces the "examining it again" log line. The operator is asked with the new note followed by the new concerns. On consent, the rebuilt file is what gets programmed. A change made while the question is open does not alter what is flashed. An unreadable file flashes nothing. A quick job that never visibly enters Running still counts as a finished Start. The end-to-end test's expectations move from "Cancel sends nothing" to examining, asking and flashing the rebuilt file.